Start-up does everything in one call: it shows the splash, creates the windows, then hides the splash. Tests cannot check what the splash displayed while the windows were being built. The sequence should be available as separately callable steps, with the combined call behaving as it does today. The splash should also record the start-up step texts it shows, so tests can assert on them.

Today CreateApplicationWindows does three things in a row. It resets terminateRequested, sets the application name, and creates and shows the TLoader splash. It then builds FileList and the other windows inside a try block that turns an exception into an error box and a false result. Finally it hides the Loader, calls deleteLater on it and sets it to nullptr. Because of that, nothing outside can look at the Loader between creation and release. I want to split this into ShowSplash, CreateWindows and ReleaseSplash and declare all three in the header. CreateApplicationWindows then just calls them in order, so existing callers see no difference.

Once the release step can be called on its own, it may run twice, or without a splash ever having been shown. So ReleaseSplash has to return early when Loader is nullptr. ShowStartupStep already returns early when there is no Loader. I'm also having it append the text plus "..." to a StepsShown list on the Loader, so a test can show the splash, create the windows, inspect that list, and then release. A test should pin down three things: the recorded steps; that Loader is nullptr after release; and that a second release is harmless.